Library calls such as qf_transform_file reuse output folders opened by earlier calls in the same process. After the caller changes its working folder, or replaces a folder with another of the same name, output goes to the old folder. Each call should write where its paths name at that call.

Today OpenOutputFolder puts every folder it opens at the front of a process-wide `kept` list, dropping the last entry once the list reaches kKept, and that list is never emptied. That suits one run, where the same folders are asked for many times. For a library embedder it is wrong. A relative path means something else after chdir. A replaced folder keeps its name but is another directory. A descriptor number can later name a different folder once its own is closed. The cache key, base and path, cannot tell any of these apart.

I'd rather not validate each entry, for example by comparing device and inode, because that costs a stat per call and still fails for a reused base descriptor. Instead caching becomes scoped. A counter of live OutputFolderKeeping objects is kept under the existing mutex. OpenOutputFolder skips inserting when the counter is zero. When the last keeper ends, `kept` is cleared. TransformInputs holds one across PlanRun and the run, so the CLI keeps its reuse.

A run after an earlier plan in the same process, which happens in tests, now gets the shared descriptor with its directory offset already moved. The folder listing code therefore has to lseek to 0 before getdents64, and treat a failed seek as "not known". A test should change the working folder between two calls, and also rename a folder and recreate it between calls, then check the resulting trees.